After the database server refuses part of the queued content, the next send attempt starts again with a full-sized batch. That batch usually hits the same refused entry and has to be split down all over again. This slows recovery and puts needless load on a server that is already unhappy. After a refusal, the first try should be small, and the usual batch size should come back once it goes through.

Today `KindSender::fetch` always asks the outbox for `m_options.batchSize` entries, for both readings and alarms. On refused content, `deliver` sends each half on its own until the bad entry is isolated. So after a refusal, every later attempt pays for a full batch and the same halving again. I want the first fetch of a run to take a separately configurable size, with every later fetch using `batchSize`. `fetch` takes the limit as a parameter, so the two specialisations no longer read the option directly. A member flag tracks whether the first batch has been delivered. It clears only after a delivery that does not fail. If delivery fails, the method returns the failure, and the next attempt probably builds a fresh sender, so it starts small again.

The Options struct needs the new field. Its default must probably equal the normal batch size so that callers who do not set it see no change. That still needs a check where Options is defined. The forwarder sets it to one only when its last failure was a refusal, so outages keep full batches. Readings and alarms each get their own sender, so each begins small. A test should pin down three things. After a refusal, the first fetch asks for one entry and the following fetches ask for `batchSize`. Without a refusal, every fetch uses `batchSize`. An empty first batch simply ends the loop.